Today any downloaded settings answer replaces the cached settings file, even when it is malformed JSON, not an object, or arbitrarily large. A bad or hostile response can wipe good settings. Only a reasonably sized JSON object should replace the cache. Otherwise the previous settings should stay.

Right now replaceSettingsFile reads whatever sits at downloadedPath. It creates the settings folder and writes those bytes atomically over filePath, and the header says the other entries in the folder get removed. Nothing checks what the bytes are. A truncated body, an array, gzip bytes or an endless stream of spaces all become the new cache. The only safeguard is that a failed write leaves the old file. I want the header to declare a size ceiling, kMaximumSettingsBytes at 1024 * 1024 as a uintmax_t, which is why it needs cstdint. The function should also refuse to replace anything unless the download holds a JSON object. I'll update the header comment to say this.

In the implementation I check the size with file_size before reading, so a huge file never gets loaded. A missing file counts as an error too. Then I parse with exceptions off and reject a discarded result or anything that is not an object. Deeply nested brackets must fail without crashing. The test should pin down several cases: malformed, brackets, gzip, array and endless spaces all leave the file and "v" unchanged. There should be no extra notification. A redirect to another origin should never be followed. That last behaviour probably depends on other code, which still needs a look.